A batch upload run that is killed partway leaves its curl batch file behind, and that file holds the password, along with its results file. Nothing removes these until some later batch run happens to overwrite them. Every upload run should clear what a killed batch run left, before it sends anything. Separately, SFTP mode should be chosen only when the remote URL begins with "sftp://", in any letter case, and not whenever the URL merely contains "sftp".

Today the batch file is made fresh with mode 0600 and removed as soon as the run ends. A run that is killed never reaches that cleanup, so the password-bearing file and its results stay on disk until a later batch run overwrites them. The natural place to fix this is the start of upload_files. It already holds the upload lock there, and the lock is kept by a killed run's last transfer, so no other run can be using those files when the next one deletes them. I'll declare remove_batch_leftovers next to send_files and call it just before upload_locked. It only unlinks both paths and ignores errors. Missing files are the normal case, and a file that cannot be deleted is made anew by the next batch anyway. The batch module's rule comment needs updating to say so.

The mode selection also needs tightening. "Holds sftp" would also match an https host whose name contains sftp. I want a case-insensitive "sftp://" prefix check. That means fixing the send_files and upload_files comments and the temporary_names comment, which should no longer name a suffix. Tests should cover a stale batch and results file being gone after a run starts, a run with neither file present going ahead normally, and prefix matching for mixed case and for "sftp" placed mid-URL.